The clouds in the generated sky look like round, blotchy puffs scattered across the whole dome, which doesn't suit a polar horizon. They should read as thin, stretched layers lying along the horizon. The cloudiness setting should still control how much sky they cover.

Cloud currently samples FractalNoise at u*24 and altitude*30, with 5 octaves, seed 311 and a period of 24. Those two frequencies are nearly equal, so the features come out roughly isotropic, like puffs. The low-altitude band boost is SmoothStep(0.45, 0.0, altitude), and it scales the noise by 0.6 to 1.1. The threshold window runs from 1-0.55*clouds to 1-0.2*clouds, so its width changes with clouds. I want the horizontal frequency well below the vertical one. I'll use u*14 against altitude*40, and the wrap period has to drop to 14 to match u, or a seam appears where u wraps.

I'll widen the band to 0.5→0.05 and strengthen it to a 0.7 to 1.3 scale, which keeps the layers near the horizon. I'll also use a fixed 0.2-wide threshold window whose start moves from 0.85 down by 0.45*clouds. That gives a constant edge softness at every cloud level. The early return for clouds<=0 stays. The preview output now writes the scenery pictures, so the way to check is by eye: layers for low and high cloud values, and no seam at the wrap.